The banded draw reads the worker pool's thread count separately in several places: once when it decides how many bands to use, and again inside each band when it works out that band's rows. The count a run is built with should be read once and shared, so that every band splits the rows the same way the band count assumed.

At the moment, bandCount takes the RenderContext and derives the thread count itself from c.workers, falling back to 1 when no pool is set. drawBand, running once per band, repeats that expression and passes its own result to bandRows. If these reads ever disagree, bandRows splits rows for a thread count that differs from the one the band count was built for. That could happen if the pool's thread count can change between the calls, or if one copy of the expression is later edited and the other is not. The rows then might not tile [first, last) the way the clear and the draw expect. Even when nothing goes wrong, this repeats the same lookup for every band.

I'll read threads once in drawRecorded, with the same null-pool fallback to 1. bandCount will take that value as a plain int instead of the context, and BandJob will carry it in a new threads field so drawBand can pass it straight to bandRows. I'm choosing this over letting drawBand recompute the count from job.bands, because bands is a multiple of threads chosen under the minimum-row rule and doesn't give threads back directly. bandCount's other callers, if there are any, will need updating to the new signature, which I still need to check. A test should pin that for several thread counts, including 1 and no pool at all, the bands cover every row exactly once.